When a run is refused because its output files clash, no file should change on disk. Today, if the log named with -l does not exist yet, the refused run may still leave it behind. A refused run should create nothing, and the tests should cover this case.

The table in ARefusedRunLeavesEveryFileAsItWas already covers refused runs where the log is an existing file. One case names the log as a state file. Another is a refused restart with an old run.log already in place. No case covers a log that does not exist before the run. That gap matters. An existing file can be reopened and left unchanged in content. A log that is opened or created before check_file_names() rejects the run will still appear on disk. So "every file as it was" probably has to include "no new file". How the log is opened still needs a look, and that opening probably has to move until after the name checks pass.

The new case is a fresh run, not a restart, with no setup commands. It renames energy.dat to planet6.dat, so the energy file and body 2's output (IdTag 6) share one name, and it runs with -l new.log. It expects EINVAL and the exact "have one name in check_file_names(). [planet6.dat]" error. The harness's comparison of files before and after the run should then show that new.log was never created, and that the message still reaches stderr even with no log to write to.